The updater cannot make its work durable or reliable across a crash. Only an open stream can be flushed, so files that are already closed and folder entries changed by renames are not pushed to disk. Replacing a file is not one step, there is no way to check free space before unpacking, and failures are logged without the system's own explanation. The POSIX platform layer needs all of these.

Today the POSIX file_io layer has syncFile, which needs an open FILE* and calls fflush then fsync on its descriptor. Extraction used to sync each target before closing it. That call is being dropped from writeEntry, so the commit will have to flush already-closed files by path. On POSIX a rename is durable only once the directory holding it is fsynced. I'll open the path, O_RDONLY for a file and with O_DIRECTORY for a folder, always with O_CLOEXEC. Then I fsync and close it. I save errno across close() so the later error text reports the fsync failure, not close's. POSIX rename already replaces the target in one step, so moveReplacing is simply std::rename. The Windows side needs MoveFileEx with write-through for the same thing.

Free space comes from statvfs, using f_bavail times f_frsize. That counts the blocks an unprivileged caller may use, not f_bfree. It returns -1 on failure, matching the header. systemErrorText on POSIX is strerror(errno). Tests should check that syncFolder fails on a missing folder, that a rename replaces an existing target, and that availableBytes is positive for a temp folder.